When the control renders a chart from a setDataXML document, it copies the whole document into one long movie URL. The data object then has to pack its copy against that URL's bytes. Large documents therefore get copied, and every URL is built in full just to be split apart again. The movie host should be able to take the URL's head and the document side by side, in the forms the control produces. It should load exactly as the whole URL would, give back the same URL text, and keep the document as a single copy.

Today `parseMovieUrl(std::string_view)` only takes the complete URL text. It splits on "&" and "=" and percent-decodes each value into a fresh string. The control builds that text by appending the document after "&dataXML=" and then packs the data object's document against it. I want a second overload that takes a `MovieUrlParts`: the head, a shared document, and a form saying which line breaks and tabs the host leaves out. It must produce the same `MovieUrl` that splitting `parts.text()` would, without building that text.

The shortcut applies only when the head's last parameter is dataXML, its value is empty, and the head ends in '='. Only then does the document belong to that value alone. If the head's query runs into the document any other way, I fall back to parsing `parts.text()` whole, which is slower but cannot disagree. Otherwise I assign `parts.documentText()`, which probably applies the form's removals, and decode it in place.

Decoding can only shrink the text, so I write each decoded byte over bytes already read. I move plain stretches with memmove. A '%' is decoded only when both of the next two characters exist and are hex digits; otherwise it is kept as '%', and a stray "%zz" passes through unchanged. Removals happen before decoding, so a code cut by a CRLF pair ("%4\r\n1") decodes to "A", as it would in the whole URL. The tests should check that the parts path decodes to the same text as the whole path for each percent sample. They should also load every document form (percent codes, pairs, tabs, ampersands and "&dataXML=" inside the document, non-ASCII, broken XML, empty) both ways and compare the URL, state, messages, debug lines and picture. The control's `RenderChart` also has to change so that it hands these parts to the movie host.